The object-click unit tests repeat what the object transcripts already cover. One table-driven test gives each role word a hand-built setup (a player with gold, catalog entries, tags, a monster with HP) and checks each role's own reply. That ties the unit test to details of every handler, and it breaks whenever a handler's wording or setup changes. The test should keep only the cross-cutting rule: every role word is recognised, and a clicker without a character gets the same refusal from each. The transcripts stay responsible for what each role's handler actually says.

The current EachRoleHasItsOwnAnswer test builds a Case table of ten definitions. Two local helpers produce some of them: monster, which sets stat1 to the HP, and withTag, which fills in the tag for the clan and skill rows. For each case it gives Ann 100 gold, adds a Mail and a Sword catalog entry, and has Ann (session 5) and Zed (session 6) each click object 1. It then expects two whispers, the role-specific answer and "You do not have a charecter." So this one test checks two things: which handler each role word reaches and what that handler says, and the refusal for a player with no character.

The first of those is what the object transcripts play through. Keeping it here as well means a wording change in, say, the armor purchase message has to be fixed in two places. It also needs setup that has nothing to do with object clicking. I am narrowing the test to the second concern and renaming it EveryRoleRefusesAClickerWithoutACharacter. It loops over the ten role words and gives each one a plain shop(role, 1, 1) definition. Only Zed clicks, and the test expects exactly the one refusal whisper, tagged with the role so a failure names the word. With the role answers gone, monster and withTag have no callers, so I drop them. The catalog entries and Ann's gold go too.

One edge case needs care. The new definitions are minimal. Armor and weapon use param 1 with no catalog, battle has no HP set, and clan and skill have no tag. The test therefore also pins down that the missing-character check comes before anything a handler would look up. If some role now reached its own logic first, the test would show it, either as a different whisper or an extra call. The expected list being exactly one call also guards against a stray second message.

After the edit I still need to check whether kArmorKind, kWeaponKind or CatalogEntry are used anywhere else in this file, so no leftover references remain. The unknown-object test just above stays as it is. Several other test files are being trimmed in the same spirit, dropping checks that duplicate broader coverage, so this fits that clean-up.